Pattern and track loading from extended XM files relies on bare magic numbers. It uses a hard-coded 5 for the event size and 6 for an editor cell, and it passes raw byte pointers into the shared XM event conversion. Other loaders are moving to a typed cell view and to a single description of the XM byte layout. This one should follow, so that cell size and event layout come from one place and cannot drift apart. Loading behaviour must stay exactly the same.

Right now TXMPattern defines EVENT_SIZE as 5 and CELL_SIZE as 6 as local literals. That is alongside EDITOR_EFFECT_COLUMNS of 2. In loadExtendedPattern and loadExtendedTrack it hands each raw event and a plain qb_ubyte* into the cell to LoaderToolkit::convertXMEvent, and that function writes cell[0] through cell[5]. The six-byte cell is really note, instrument, and two effect/operand pairs. It follows from the column count, but nothing ties the two constants together. The five-byte event likewise repeats the XM layout that the toolkit also hard-codes.

LoaderToolkit::convertXMEvent is changing to take a TXMCell view instead of a raw pointer. The XM offsets are moving into an XMLayout namespace, so this file has to adapt. I'll take EVENT_SIZE from XMLayout::EVENT_SIZE. I'll derive CELL_SIZE from TXMCell::size(EDITOR_EFFECT_COLUMNS) rather than keep the literal. That means size() has to be usable in a constant initializer, which I still need to check in TXMCell. The two call sites then wrap their byte pointers in TXMCell(...). Offsets into the cells buffer stay byte-based, and the memset that clears rows beyond the used ones still takes CELL_SIZE.

The existing static_assert that sizeof(TXMEvent) equals EVENT_SIZE now checks against the shared layout constant, which is a useful guard. One edge case: the cell view must address exactly the six bytes the old indices did, in the same order, or padding rows and converted rows will go out of step. A test should load a small extended pattern and a single track. It should compare the resulting cells byte for byte with the old output, including a key-off note, a volume-column effect, and rows past the file's used count that stay zeroed.